The Edit toolbar's Cut, Copy and Paste buttons do nothing, and there is no Undo, Redo or way to move a program through the Clipboard. Users need those to work on the program on display, or on a focused frequency field's text. File also needs Export PDF.

Today this header gives ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE with a comment saying they are toolbar-only and never handled. The File block has ID_FILE_IMPORT_CSV and ID_FILE_EXPORT_CSV in the 3279x range, set apart from the framework numbers. To wire up the new Edit handlers and the PDF export, the header needs IDs for each one. Undo and Redo should take the framework's standard numbers, next to the existing edit IDs. The Edit menu's Cut, Copy and Paste Program items need IDs of their own, in the program's own range. Reusing the toolbar IDs for those items would not work. The toolbar commands take the text of a focused frequency field when there is one, while the menu items always act on the whole program, whatever has the focus. Export PDF takes the next free number after them.

The numbers must not collide with the existing program IDs, such as ID_DELETE_PROGRAM at 32773. I will probably check the rest of this header and any other ids header for clashes. The stale comment also needs rewriting. Tests should pin down the menu items with their command IDs, texts and enabled state. They should also check that toolbar Paste goes into a focused field but falls back to pasting the program, and that Undo's text names the pending step.